When a large picture widens the playing window, the row that puts one button at each end no longer spans the window: the right-hand button stays near the left one. That row should stretch so its buttons sit at the window's two edges, while the other control rows keep their current widths.

StackWithPreview puts each row it receives into a vertical layout. It gives every row the same treatment: the comment says a widened window leaves each row of controls at its own width instead of stretching its buttons. That is right for ordinary rows, but ButtonRow builds a row of left button, stretch, right button. That row only works if it gets the full width. Held at its own width, the stretch has nothing to fill, so the two buttons end up side by side.

I want StackWithPreview to recognise a button row and add it straight to the vertical layout so it spans the window. I'll tag the layout in ButtonRow with an object name and check for that name in the loop. This keeps the initializer_list signature and every caller as they are, with no extra parameter or wrapper type. Rows without the tag keep the existing handling. A test should widen the window with a large picture and check two things: the button row's right button reaches the window's right edge, and the ordinary rows still keep their own widths.